When I scroll the library list with the mouse or touchpad, the keyboard focus stays on a row that may now be far off screen. The next arrow key then jumps back to it. Keyboard focus in the body should follow the rows the user has scrolled to.

Right now SectionsView::onScrollEnd computes before, inside and after from the adjustment, stores before in page_->scrollPos, logs, and reports to eventRegistrar. The focus manager never hears about the scroll, so the body-nav index keeps pointing wherever the keyboard last left it. I want to hand the scroll window to the focus manager's bodyNavState through putFocusInScrollU, passing before and inside so it can pick a visible row. I do this only when the focus is initialized and the current state is "BodyNav". A scroll must not take the focus away from the sidebar, a text input or the actions menu.

The guards also cover context_.focus being null, which happens before the keyboard bridge is built or after it is torn down, and list_ being null. The first value, 68, probably stands for a top offset such as the header height. It is unclear, and I should check it against PageBody's calcIndex path so both agree on where the first visible row starts. A test should show that scrolling in BodyNav moves the focused index into the visible range, and that scrolling while another state is active changes nothing.